The test fixture that gives each test a fresh per-user folder only redirects XDG_DATA_HOME. It does not set up the game-wide objects the way start-up does. So each suite builds and tears down its own pieces, such as the hiscore tables, and has to remember to clear the atomic-write hook. Options and image settings can also carry over from one test to the next.

The fixture should give every test the same start-up state and return to defaults afterwards. It should also offer a simple way to check that a failed save leaves no temporary files behind and prints its one-line error message.

Today TempHome::SetUp only creates a temporary root, points XDG_DATA_HOME at it and creates the data folder. TearDown removes that folder and unsets the variable. Suites like HiscoreTables override both methods to make a THiscores and reset it, and OptionsFile overrides TearDown just to call SetAtomicWriteHook(nullptr). That is duplicated work, and it is easy to forget. I would rather have the base fixture do what start-up does. It should set the resource folder to QUILLOMAR_RESOURCE_DIR and call CreateGameObjects. In teardown it should clear the write hook, call DestroyGameObjects, call ResetImageSettings and empty the resource folder, all before the folder is removed. Then the per-suite overrides can go. The hook has to be cleared before the objects are destroyed, in case their destruction writes anything.

The tests also check for leftover temporary files by a fixed name, ".options.ini.tmp", and that breaks once temp names carry more than the target name. The fixture should scan the data folder and ask IsAtomicTempName instead. It should also build the expected stderr line for a failed save, "quillomar: cannot save \"<path>\": <reason>", so tests compare against one shared format. The tests should pin down a few things. A failed write prints exactly that line and keeps the old file. No temp files remain afterwards. With no home folder, saving prints nothing.